On Brazilian business cards, a postcode line such as "CEP: 03637-000 - (PRÓX. AO SHOPPING)" is read as a mobile number. "CEP" looks like a misread "Cel" label. That splits the address block in two and invents a phone field. The postcode line should stay part of the address it follows.

In LabelOf, a word followed by something number-like (a digit, a '+', or a '(' holding digits) is treated as a number's label candidate, provided the next token doesn't itself start with a postcode. If no exact label matches, the code falls through to ShortOrJoinedLabel. Then, for words of three or more letters, it tries a fuzzy match that forgives a letter read wrong ("Celi", "Phcne", "Pax"). "CEP" is three letters and one letter off "Cel", so "CEP: 03637-000" probably ends up as a mobile label. StartsWithPostcode doesn't stop it, because that check likely expects a different shape than the Brazilian "03637-000".

A postcode word is a positive sign of an address, not a misread label. So I'll clear the number flag when the bare word matches one of the new k.postcodeWords ("CEP", "PLZ"), and skip both the short-label and the fuzzy paths. Removing "Cel" from the fuzzy list isn't an option, because real misreads of it must still be caught. I also need to add postcodeWords to CardKeywords and fill it in per language. A test should pin down that the centred two-row block with "CEP: 03637-000" comes out as one address and no mobile.